The comment above the FormMain class, which lists the window-wide keys, has one line that runs far past the width the other comment lines keep. It should be rewrapped to match them, so the header reads cleanly in narrow editors and side-by-side views, without changing what it says.

The block comment before FormMain describes the keys that work anywhere in the window. The sentence about the history opening from the record panel and the background menu is stretched inline. That leaves one line much longer than its neighbours, and the zoom sentence starts part-way along it. The fix is purely about layout. I end that line at "closes the window." and start the Ctrl+= / Ctrl+- zoom sentence on its own line. Then I reflow the rest of the paragraph so every line stays within the width the surrounding lines use.

I keep every word as it is, so the description of F2, Ctrl+N, H, F1, Ctrl+H, Ctrl+Q and the zoom behaviour stays identical. Nothing in the class changes, so no behaviour changes and no test is affected. The only check is reading the rewrapped comment once to confirm no word was dropped or doubled.